Two battle key-help descriptions are longer than they need to be. They are the Escape row, "Let go of the chosen formation, else as Enter", and the Retreat row, "Retreat (twice within two seconds)". Both should be shorter so the help overlay stays compact and easy to scan, with the same meaning.

In keyHelp(), each KeyHelpRow pairs the keys with a label and a description. In the battle group, the Escape description says "Let go of the chosen formation, else as Enter". The R row's label is "R  R" and its description is "Retreat (twice within two seconds)". These are among the wordier entries. The help panel probably has limited width, so long descriptions may wrap or be cut off. Rather than change the layout code, I am only editing the strings. Escape becomes "Let go of the choice, else Enter". Retreat becomes "Retreat (R twice within 2 s)", which names the key inside the text so the double press is clear even without the label.

The key bindings, the "R  R" label and the row order all stay as they are, so only the text changes. If any test or snapshot compares the help text exactly, it needs updating and should pin the two new descriptions. I should also check whether the same wording appears anywhere else, such as docs or translations, so it stays consistent.